Several behaviours of saving and of the map snapshot are checked twice or three times across the test suites. The document tests, the main window tests and the position command tests each block a settings file and check the result. Both the document tests and the window tests compare the exact settings file text. The metafile tests rebuild the raster picture by hand instead of taking it the way the savers do. Each behaviour should be checked in one place, by the suite that owns it. The document tests should stay short and readable, so a later change breaks one test rather than several.

The document test file now pins four things. Settings fall back to defaults when a key is missing, empty or zero. A saved pair of files holds every key in order, keeps the positions, and reads back alike. A settings file blocked by a directory still lets the positions be written. The snapshot turns the globe to the view position unless told not to. To compare stored settings it defines a Stored struct with default member values, a defaulted operator== and a PrintTo for gtest. One test case relies on designated initializers to change only the month and the scale. A place helper builds positions for the save test and the snapshot test.

The blocked-settings case is duplicated. The position command test EachFileIsSavedAndReportedOnItsOwn already blocks a file and expects two messages on close, one of them the "Konfiguration konnte nicht gespeichert werden." report. The main window test FailedSaveIsReportedAndTheProgramStillEnds covers the same ground once more. I drop the document's blocked case and the window's separate test. To keep nothing from being lost, I tighten the position command check. It should no longer compare only the first 48 characters. It should require the whole settings message to be that prefix plus the title, with a title that is not empty. Those two points are exactly what the window test asserted, so that coverage moves there. The same reasoning drops the window test's exact init.txt comparison: key order and values are already pinned by the document's save-and-read-back test. The window test still checks that the next start restores the date.

The snapshot test goes from this file because building the map snapshot is meant to move to the window. The metafile test will take its raster picture from the window's snapshot and render it the way the raster savers do, instead of assembling Viewport, overlays and MapRenderer itself. With the snapshot gone from this file, the GridDatabase include goes too. Whether the "no positions means no centre and no view position" rule and the "keep my own centre" rule have a test near the window's snapshot still needs a look. I don't want that behaviour to lose its only check.

Once the snapshot test is gone, place has a single caller, so I write the Köln position out inline in the save test. The filesystem include only served the blocked case, so it goes as well.

For Stored I switch to a std::tuple of dataset, year, month, year average, scale, map type and globe, plus a DEFAULTS constant. A tuple brings equality and gtest printing with it, so the hand-written PrintTo and operator== go. The price is that a case with partial changes has to spell out every field. For the negative-scale case that means the dataset, 1990, month 3, false, the scale as static_cast<std::uint32_t>(-50), map type 2 and false. A comment naming the field order keeps the tuple readable. The stored() helper already returns a braced list in that order, so it needs no change.

After the change these tests must still pin down several things. Missing, empty and zero values give exactly DEFAULTS. Out-of-range values such as year 1849 and month 13 stand as read. A negative scale round-trips as its bits. A save reports no errors, and both files read back to equal stored settings and the one Köln position. When both files fail on close, the settings report carries its reason as the title, and the positions report keeps its own locale-dependent text.